The sources are formatted inconsistently. Include order differs from file to file, trailing comments use varying gaps, and long lines are wrapped by hand in different styles. The whole tree should follow one mechanical formatting style so reviews stop picking at layout and diffs stay focused on behaviour.

In this file the project headers under platform/ come right after the file's own header, ahead of the Qt and standard headers. Elsewhere the gtest header sits after a project include, and other files differ again. The one-line pageRect override in the printer class also runs well past the width used elsewhere. In other files trailing comments use two, three or more spaces, and some constructor initialiser lists and argument lists are packed onto one line while others wrap. Nothing about behaviour is wrong. The layout just drifts.

Fixing files by hand would drift again, so I apply a single formatter configuration across the tree. Its order is the own header, then system and Qt headers, then project headers. Comments get at least two spaces, line length is one fixed limit, and initialisers go one per line once a list wraps. This is whitespace and include ordering only. Moving the platform/ includes below the Qt ones is only safe if those headers include what they use, so a full build has to confirm it. The existing tests should pass unchanged. No new test is needed beyond the build.